Paradox tables saved with a password don't load properly. pxlib decrypts every data block of such a table when it reads it, but the layout check that runs before pxlib opens the file reads the block heads as plain bytes. Because of that, a valid password-protected table can be reported as damaged. A crafted file can also pass the check while the chain pxlib actually walks after decrypting never ends, and then loading hangs. Password-protected tables should load all their records, and damaged ones should fail cleanly as damaged instead of hanging.

Before pxlib sees a file, `layoutFitsFile` reads the header, checks sizes, counts and block numbers against the file size, and walks the chain of data blocks. For each block it reads the 6-byte head, takes the next-block link and the signed "used" word at offset 4, and rejects loops, blocks out of range, and blocks claiming more records than fit. That walk exists because pxlib trusts these numbers and can seek forever. The walk only helps if it sees the same bytes pxlib sees. For a table with a password, pxlib decrypts each block before reading its head, while the check reads the raw bytes. A good encrypted table can then fail the check on garbage links. A fuzzed file can also have plain heads that form a tidy chain while the decrypted heads form one that never ends. In that case the check passes and pxlib hangs.

So the walk has to decrypt the heads exactly as pxlib does. Rejecting password tables outright would be simpler, but users need them. Reimplementing the decryption myself would risk drifting from pxlib's behaviour. pxlib exports `px_decrypt_db_block` even though its header does not declare it, so I will declare it inside the existing `extern "C"` block and call the very routine pxlib runs. pxlib decrypts a block in 256-byte chunks, each handled on its own, and the first chunk contains the head. So for an encrypted table I read 256 bytes at the block's offset and decrypt them as one chunk with that block's number. Blocks are at least 1024 bytes and the earlier checks already require every block to lie inside the file, so a short read there means something is wrong and I reject the file.

The key needs care. It is the header's encryption word at 0x25, 0 meaning no password. When that word holds 0xFF00FF00, pxlib instead takes the key from the data header at 0x5C, which exists for file versions 4.0 to 7 (version bytes 5 through 12 at 0x39). The current code reads exactly 0x58 bytes, which does not reach 0x5C, so I will read up to 0x60 and still accept anything of at least 0x58. If the marker is present but the version is outside that range, or the header is too short to hold the data-header key, pxlib would take the key from data it never read. I can't reproduce that, so the helper returns an empty optional and the file is rejected as damaged. I run that rejection after the existing size checks, so their order and messages stay as they are.

Unencrypted tables keep the old behaviour: read the 6-byte head, with the size check loosened only in form to "at least 6". Records-per-block and the `held > perBlock` check are unchanged and now run on decrypted heads.

The header comment on the walk should say that it walks the chain as pxlib walks it, decrypting heads when the table has a password.

For tests, the writing helper needs an optional password passed to pxlib through its "password" parameter. The new test writes a password-protected table with thousands of records, so the chain runs through many blocks beyond the first. It asserts the encryption word is non-zero, then checks that every row binds and the last one holds the final value. That pins down that real encrypted tables are no longer rejected. The fuzzed sample folder gains a fifth file whose plain heads decrypt into an endless chain. The count assertion in the damaged-samples test goes from 4 to 5, and that file must fail as damaged within the short wait instead of hanging.